Every start of the program pays for loading Qt's image format plugins (the GIF, JPEG, TIFF readers and the libraries under them) even though nothing on the way to the first window needs them. The program's own pictures (style icons, category panel images, the series button icon) are all PNG files, which Qt can read without any plugin. Building the settings, which reads those pictures, should leave no image format plugin loaded. A test should guard this, the way one already guards opening a file's icon, so the plugins do not creep back into startup.

Today CAppStyle::loadIcons builds each icon from a QPixmap constructed on a path. CAppStyle::resourceImage decodes bytes with QImage::loadFromData. The category panel constructs a QImage straight from a path, and the series button uses QIcon on a file name. None of these name a format, so Qt asks the image plugins whether they know the bytes, and that loads them. The pictures are PNGs, and Qt's built-in reader handles those. The plugin loading is wasted work at every start.

The fix belongs in one place. resourceImage already reads the file's bytes and caches the result under a mutex, so I route the icons, the category panel image and the series button through it. Inside it, a small decoder checks for the eight-byte PNG signature. When the signature is there, it reads the bytes with a QImageReader on a QBuffer, with the format fixed to "png" and auto-detection turned off. That keeps Qt from probing the plugins. If the bytes are not PNG, or the PNG read yields a null image, it falls back to QImage::fromData, so any other format still works through the plugins. I could have passed a format hint to loadFromData instead. An explicit reader with detection off makes the no-probing intent plain and gives me a clean fallback.

A few edge cases. A missing file gives empty bytes and so a null image. loadIcons must still return a null QIcon in that case, not an icon that draws nothing, so it checks image.isNull() before wrapping. The icons pass forPixmap true so the image is converted to pixmap format, as the QPixmap path gave before. The category panel passes false because it scales the QImage itself. The series button wraps a possibly null image in a QIcon, and I should check that this behaves like the old QIcon built from a missing file.

The existing footprint test already re-runs its own binary as a child process, chosen by an environment variable, and lists the image format plugins mapped into it. I pull the spawn-and-collect logic out into a runChild helper that returns the output lines, or a single "child failed" line when the child times out or exits nonzero. The existing test then uses it.

The new test starts a child under a second variable. That child needs a QGuiApplication, not just a QCoreApplication, because it builds pixmaps. main checks the new variable first for that reason. The child returns 1 if a plugin was already loaded before it did anything. Otherwise it constructs CAppSettings and prints "pictures" or "no pictures" depending on whether style->iconShowOn is null, then one line per plugin loaded. The test expects "pictures" and nothing after it.

If the resources are not beside the test binary, the icons come out null. In that case a missing plugin proves nothing, so the test skips rather than passes. The check that no plugin was loaded beforehand keeps the result honest about what settings construction itself caused. Other places that load pictures during startup probably still need a look for the same pattern.